The history code names what it records with a bare `Quantity` enum and free functions such as `quantityName` and `quantityUnit`. The name is too generic and risks clashing with other quantities in the station code. Give the history quantity an unambiguous name everywhere, including the chart helpers, tests and command-line plotting, without changing behaviour.

Today the history header declares `enum class Quantity` with nine entries, covering tout, tin, hout, hin, pressure, windspeed, windgust, direction and rain. Alongside it sit `quantityName`, `quantityNames`, `quantityFromName`, `quantityTitle`, `quantityUnit` and `quantityDecimals`. The chart formatting declarations, `statisticsLine` and `formatValue`, take that `Quantity`. The bare name says nothing about belonging to the history, and it probably collides, or soon will, with other notions of a quantity in the project. I rename the enum to `HistoryQuantity`, `QuantityCount` to `HistoryQuantityCount`, and each helper with a `historyQuantity` prefix. A namespace would also work, but the rest of the code uses flat names, so a prefix fits better.

This is a pure rename. Enum order and command-line names stay the same, so `--plot tout` and the "unknown quantity" message behave as before. Every user has to follow: `fitValueAxis`, `buildLines`, `buildRain`, the `series` override on history sources, `MemoryHistorySource::Record::set` callers, `ChartStyle::seriesColour`, and the tests. The existing option and window tests should still pass once renamed, and that is what pins down the lack of behaviour change.